Loading a course still reads the whole lessons file into memory as text, and converts it once more, before its lessons are decoded. Large courses therefore cost far more memory than needed. The lessons should be decoded straight from a file, never holding the whole document at once.

Today decodeLessonModel takes the document's whole text. It runs checkJsonDocument over it (nesting depth, then the parser's accept), streams the lessons through visitLessonValues into DecodedLessons, and wraps the result in decodeRecord("lesson_model"). The package reader feeds it by decoding the file into a QString, trimming it and converting it to std::string, so the full text sits in memory at least twice. decodeLessonModelFile already decodes lesson by lesson from a BodyFile and keeps no lessons. So I will have the reader copy the lessons file in chunks into a BodyFile, check UTF-8 along the way, and hand that copy to checkJsonDocumentFile and decodeLessonModelFile.

Once that is done, nothing calls the text decoder or checkJsonDocument, so I am removing both with their declarations and string_view includes. The comments that referred to them need rewording as well. The "is it an object" test used to look at the trimmed text's first character. The raw copy can begin with a byte order mark or blanks, so those must be skipped before looking for '{'. The tests drop the text path and keep pinning down that decoding the file gives the same records, or the same first failure, as LessonModel::fromJson on the parsed value.